The numeric tests are the odd file out in the tree's formatting. Everything else follows one house style, now applied across the sources and tests. In that style, function and test bodies open their brace on the next line. Single-statement loop and if bodies go on their own indented line. A trailing comment is set off by one space, and the namespace closer has one space before its comment. Hand-aligned initializer tables are laid out by the formatter's rules. This file should match that style so that reformatting the tree leaves it untouched and diffs stay about behaviour only. No test behaviour or assertion should change.

Right now this test file keeps an older habit. Every TEST, and the helper ReferenceModule, puts its opening brace on the same line as the signature. Loops such as the one over the Log10 cases, the IQ module checks, and the `while (log10l(justAbove) == tie.half)` stepping squeeze their body onto the header line. So does the `if (log10l(x) != tie.half) continue;` guard. Trailing comments like "nothing past count" and "all magnitudes, small ones too" use two spaces before `//`, and so does the closing `} // namespace`. The Log10 case table is aligned by hand with column padding that the formatter would not produce.

The other files moving together show the target style. Function bodies get their brace on a new line: the PacketSource test is expanded that way. Short one-liners are collapsed when they fit the column limit, as with `Companded`, `WavFileSource::Read` and `Buffer() const`. Long argument lists are rewrapped to a wider limit. Brace-init lists that overflow become one element per line. So the cause here is simply that this file predates the configured style, and running the formatter across the tree rewrites it. I want the file to already be in that form, so later changes to it do not carry incidental whitespace churn.

I am not hand-picking a subset of edits. I apply the same rules the rest of the tree gets. The alternative would be to exclude test files or put formatter-off guards around the case table to keep the manual alignment. But the rest of the change formats test files too, including the FFT and WavPlayer tests, so an exception here would be inconsistent. The formatter's own aligned layout of the `Case` initializers is readable enough, and I accept it.

The edge cases are about meaning rather than layout. Moving a loop body to its own line must not change which statement the `for` governs. Each loop and the `continue` guard have exactly one statement, so splitting them is safe. The streamed `<<` messages after EXPECT_EQ and ASSERT_EQ must stay attached to their assertion, and they do because they remain part of the same expression. The values in the case table, `{1e-4000L, -4000}` and the rest, stay exactly as they are; only the spacing between entries changes. The `out[n] = 1234` sentinel check and its comment keep their meaning.

Nothing else has to change for this file. No signatures move, no includes change, and the anonymous namespace stays. The companion edits to the other sources are the same mechanical pass and carry no logic changes either. The resampler call, the snprintf and the memcpy are just rewrapped with identical arguments. Whether a formatter config file also changes is something I still need to look at, since that is what makes this layout reproducible.

For verification, the existing tests are the check. MultiplyAndDivide, OneBits, the exponential and logarithm tests, Log10TiesRoundToEven (including its `found >= 3` expectation) and both IQ module tests should compile and pass exactly as before. Running the formatter again over the file should then produce no further changes, which is the property this pass is meant to establish.